Pictures cannot be remade today. When a parameter file holds the map a picture came from (the linear coefficient, offset, starting point, coefficients, image number, attempt and, for quazi pictures, the spacings), marl ignores it and draws a fresh random map. Such a recipe should reproduce the same attractor. Replayed at a different size, it should keep the same density of hits per pixel. A recipe that is incomplete or holds absurd values should make no picture and give a clear error naming the file.

Right now readJobSettings reads the colour channels, iterations, image options, size and quazi settings into a JobSettings and always returns one. The map itself is always drawn at random later. I want the reader to also take a given map through readGivenMap, which fills the settings from the recipe keys. It leaves the settings alone when none of those keys are present, and it fails with a reason when a key is missing or a value is absurd. Because a bad recipe must stop the run, readJobSettings has to return std::optional. The error names the file from the "file" key when there is one and ends with "no picture is made". The caller in the run function then reads the settings before announcing the count, returns 1 on failure, and cuts count down to one with a warning, since repeating a fixed map only draws the same picture again. The existing test helper calls .value().

Replaying at another size needs care. The "it" count in a recipe was chosen for the recipe's own side, so when both "it" and "size" come from the file the count is right as it stands. Scaling applies only when a map is given, "it" comes from the file, and the command line overrides "size". That needs ArgumentMap to remember what the file said even when overridden (fileValue) and which value in force came from the file (isFromFile). The steps scale by the square of the side ratio. They are computed in long double, saturate to the int64 maximum at or above 9.2e18, and are otherwise rounded with llround. A recipe side that is non-positive, or equal to the current side, leaves the count alone.

Tests should pin down several cases. A recipe replayed at double size gets four times the steps, and an explicit "it" on the command line is left alone. A huge ratio saturates instead of overflowing. A recipe missing a key yields nullopt and the error text, and plain runs without recipe keys behave as before.